The scripted prompts test double only answers plain Yes/No questions. Tests cannot script a Yes/No/Cancel question, check which icon a question uses, or act while a long operation is running. An example is closing the tab partway through a pipe write. Tests need these so the new commands can be checked.

Today the test double's progress sink records each position. It then keeps going unless a preset cancel count is reached. AskYesNo logs the question to `shown` and pops a queued bool, answering false when the queue is empty. The prompts interface now has AskYesNoWithIcon and AskYesNoCancel. Their defaults fall back to AskYesNo, which would hide the icon and any Cancel answer from tests. So the double needs its own overrides. AskYesNoWithIcon goes through AskYesNo, so it reuses the logging and the answer queue, then tags the last `shown` entry with the icon. AskYesNoCancel logs under its own kind, "question3", and pops from a separate `yesNoCancelAnswers` queue. It answers No when that queue is empty, matching AskYesNo's empty-queue false.

For progress, I add an optional `onProgress` callback on the owner. When it is set, its return value decides whether the operation continues, in place of the cancel count. Positions are still recorded before the callback runs. The header needs the new members. A test should close the tab during the first progress update of a pipe run. It should then check that the frame stays open and the command stops early.